After I edit a setup (for example rename a sample) and then leave the document, only the title bar's close button asks whether to save. Choosing Open from the menu, or closing the window through the window manager, can leave without the same question. I want every road out of an edited document to ask the same save question, and answering No to carry on while leaving the file on disk untouched. Otherwise edits are lost or kept silently depending on which way the user happens to leave, and the tests should cover these paths too.

The test class already has editAskedOnClose, which makes an edit and checks that the title bar's close asks before leaving and that the stored result matches what was saved. It does not reach two other exits: the menu bar's Open button and a plain close of the main window, which is what the window manager triggers. These probably take their own code paths and may not go through the same save question. I want one data-driven test that takes each road and pins down the same behaviour.

The setup copies the package twice, once as the file being edited and once as the file to switch to, and takes a checksum of the edited file before anything happens. It opens the file from the menu, renames a sample through makeEdit, and returns to the window. ModalDriver then answers the dialogs in the order they appear. For Open the file dialog comes before the question, because the user picks a file first and only then is asked about the current one. So the file answer is queued first and the message answer, button 0 (No), second. For close there is no file dialog. The Open button is found on the menu bar by its object name, openButton, so I need the menubar header for the MainWindow's menuBar type.

On the Open road I wait for the driver to finish, then for openFilePath to become the other file and for the long job to stop, so the test does not end while a load is still running. On the close road I call close() on the window and wait until it is no longer visible. Both roads then check two things: exactly one message appeared and it is SaveQuestion, and the checksum of the original package is unchanged. Together these show the user was asked and that No did not write anything.

If the production code does not yet ask on these roads, the messages check fails, and that is the point of the test. Any change needed in the open and close handlers belongs elsewhere. Here I only add the test and its data rows.